Rewriting attributes in large DXF files is slower than it should be. Most of the output is short runs of unchanged lines between the values that change. Those runs already end in CR LF, yet each one pays the full out-of-line cost of a general write. Short, already-CR LF runs should be cheap to emit. Output and error behaviour must stay exactly the same.

Today put_Lines is defined out of line and switches on ends. For LineEnds::crlf it hands the bytes to put_Raw, which probably copies them into buffer_ or, from direct_Size (1 << 15) bytes on, writes them directly along with the buffer. The attribute rewriter calls put_Lines for every stretch between changed values, and those stretches are mostly small and already CR LF. That makes the per-call overhead dominate. I want an inline fast path in the header. When ends is crlf, the run is smaller than direct_Size, and it fits in what is left of buffer_ (size minus used_), memcpy it and bump used_. Everything else goes to the old body, renamed put_Lines_Slowly.

The fast path has to agree with put_Raw's threshold, so direct_Size moves from the anonymous namespace in the source file into the class as a private static constant. The header needs <cstring>. The edge cases are a run that exactly fills the remaining space, which is allowed with <=, and runs at or above direct_Size, which must still take the direct route. I should check that put_Raw doesn't do anything else, such as error checks, that skipping it would bypass. Tests should cover runs at the buffer boundary and long lines still reported as too long.